The CAN/CANopen sources are formatted inconsistently. Some constructors and functions sit on one line, and others use aligned continuation lines. The wanted result is one uniform layout across the module, applied by the project's formatter, so that reviews stop filling up with whitespace noise and later changes stay readable.

The CanScheduler constructor currently puts its QObject(parent) initializer on the same line as the signature. In dispatch, the code writes "emit (*it)->received(message)" with a space after emit. Neighbouring classes such as AbstractCanAdapter, SerialBusCanAdapter, LSSService, NMTNetwork, LSSMaster and the scan classes mix one-line constructors, comma-trailing initializer lists, and parameters aligned under the opening parenthesis. The style is not wrong, only inconsistent. The clean fix is to reformat the affected files together under one formatter configuration. Hand-editing only the worst spots would drift again.

In this file the initializer moves to its own line starting with a colon. The emit line becomes "emit(*it)->received(message)", because the formatter treats emit like a call. That looks odd, but emit is only a macro, so behaviour does not change. Nothing semantic may move. The check is a clean build, plus confirming that existing scheduler and LSS tests still pass unchanged.